When two automation tool requests run at the same time, both tools write their answer to the same answer.txt in the program folder. One result can overwrite or mix with the other. Each request should get its own answer file, so that concurrent requests never collide.

Today the AutomationToolRequest constructor launches automation_tool.exe with the current process id, ProgramFolder() + "answer.txt" and "--retry", followed by the caller's fields. The answer path is fixed. If a second request starts while the first is still running, both tools write to one file, and whichever reader comes first may get the wrong or half-written answer.

The simplest fix is a counter inside the constructor that numbers each request and builds the path from it, as "answer-" + N + ".txt". I don't need a temp-file API, and the file stays in the program folder as before. Since the counter is a plain static int, constructing requests from more than one thread could still clash. That probably needs a look, and an atomic would be the safe choice if threads are involved.

Everything else that reads "answer.txt" must read the per-request path instead, probably through a stored member. Old numbered files may pile up unless the reader deletes them.

A test should run two requests at once and check that each gets its own answer.